Menu backdrops and other opaque quads that are stretched to cover the whole screen are drawn with a plain copy, but the texture is still scaled again every frame, and that is slow on a software rasteriser. Drawing them should be cheaper while giving exactly the same pixels.

Today OV_DrawBitmap4V spots an opaque quad through CopiesOpaque, sets blend mode 2 and calls DrawQuad. The copy avoids the cost of blending, but a stretched backdrop still gets sampled and scaled from its texture every frame. I want the GLES renderer to keep one copy already at the screen's size and to draw from it. To do that I am adding a virtual DrawScaledCopy to the renderer interface. Its default returns false, so other renderers and any case it declines fall back to DrawQuad. I prefer a single cached copy over caching per bitmap, because the menus show one backdrop at a time. The copy also has to match drawing the quad pixel for pixel, or it is not worth having.

The cache has to be dropped whenever its source goes stale. LoadBitmap and FreeBitmap forget the copy when they delete the source texture. AttemptReinitialize and Shutdown forget it with source 0, which also deletes the copy's own texture and framebuffer. FrameStart ages the cache when eye != 2, so a copy that goes undrawn for a few frames is freed and does not sit in memory. MakeScaledCopyTarget makes the target for a w x h screen. If the screen size changes, the copy probably has to be rebuilt. A test should check that the pixels match DrawQuad, that the copy is rebuilt after the bitmap is uploaded again, and that it is freed after idle frames.